The stage fusion pass has more indirection than it needs. Two free helpers each wrap a single adjacency build and have only one caller apiece. The emitter keeps a separate vector of per-member operand end offsets and walks every group a second time to build its member views. The output node table is sized from outside the emitter through a mutable accessor. I want this simplified so the construction reads in one place and the emitter owns its own setup. Fusion results must stay exactly the same, and the stage callback must receive the same member views.

Today `Uses` gets its consumer lists from `consumers_of`, and `stage_fusion` gets group membership from `members_of`. Each is a thin wrapper around `adjacency` with a single call site, so a reader has to jump around to see what is being emitted. I'll inline both lambdas: the consumer one in the `Uses` constructor initializer, and the membership one in `stage_fusion`. The explanatory comments move with them, so the note that a user reading a node twice is listed twice ends up on `Uses`. In `stage_fusion` I can use `m` and `Index` directly rather than `group_of.size()` with casts, provided `m` is the graph size there. It probably is, since the loops already run `i < m` over `group_of`.

Next is `Emitter::stage`. It currently fills `operands_` member by member and records a running end offset in `operands_end_`. Only after `operands_` has stopped growing does it loop over the group again, slicing spans into `stage_members_`. That is deliberate: a `push_back` that reallocates would leave earlier spans dangling. The cleaner fix is to make reallocation impossible. Every member pushes exactly one operand per child, either an internal ref or an input slot. So the total is the sum of `children_of(member).size()` across the group. I can add that up in the loop that already sets `position_`, then `reserve` once. After that, each member's span can be taken right after its operands are pushed, as `subspan(from)` on a span of the whole vector at that moment. It covers exactly the elements from `from` to the current end. The `operands_end_` vector and the second loop both go away.

The edge case I'm watching is the reserve bound. If any path pushed more than one operand per child, or pushed extras, the buffer could move and the earlier views would dangle silently. I need to check that each child leads to exactly one `push_back`, both in the same-group branch and in the external-input branch. A short comment at the reserve should say why the buffer must not move. Members with no children give an empty subspan, which is correct. `reserve` on a vector whose capacity is already large enough does nothing, so reusing the vector across stages stays cheap.

Third, `stage_fusion` currently builds the `Emitter` and then reaches into it through `nodes()` to reserve the output table. I'll compute `groups` first, pass it to the constructor, and do `out_.nodes.reserve(groups, graph.children.size(), 0)` there. Then the `nodes()` accessor can be removed. The emitter can't be constructed before `groups` is known, so the order in `stage_fusion` changes to match.

Nothing else should depend on `consumers_of`, `members_of` or `nodes()`, since they look file-local. I'll grep to make sure.

Tests should confirm the results are unchanged: the same reduced nodes, `landing_of` entries and outputs, under both `maximal_fusion` modes. Graphs should include a node that reads the same child twice, members with zero children, and groups whose members take inputs from several outside groups. A sanitizer run over a fusion with several members per group is the direct guard against the span lifetime mistake. Checking that each `MemberView`'s operand count equals that member's child count also pins down the slicing.